The loopback HTTP server spends a thread and a descriptor on every connection, so a peer that opens many connections, or holds them open without sending, can make the process use without limit. Its thread and descriptor cost should stay fixed however many peers connect, and slow request heads should be cut off.

Today each connection gets its own thread. That thread reads the request head, calls the handler and sends the answer with blocking calls, each bounded by a 10-second idle limit. The open descriptors sit in a set that stopping the server shuts down. Nothing caps how many there are, so threads and descriptors grow with the number of peers. I am replacing this with one poll thread that watches every connection and a small pool of workers that run the handler and fetch the pieces of long answers. Each connection becomes a small state machine: it reads the head, waits while a worker runs the handler, sends, then drains. At most 32 connections stay open. When another one arrives, the one idle the longest is closed, which keeps a new peer from being refused.

The head now has to arrive within 5 seconds of accepting. Send progress keeps its 10-second limit. The header comments must change too: the handler and `more` no longer run on "the connection's own thread" but on a worker thread, so a handler that relies on per-thread state needs a look. Tests should cover several things: eviction of the longest-idle connection past the cap, a head that never completes reaching the handler with `complete` false, long answers arriving whole through `more`, and a stop that still ends cleanly while connections are open.